The codec-alone benchmark is meant to show what raw Theora encoding costs next to the full pipeline, at the settings the Theora encoder wrapper uses. Today it types those settings in by hand: the frame size, 25000/1000 fps, the bitrate from `kDefaultBitrate` with 1.5× for keyframes, a fixed keyframe interval of 64, and so on. It also leaves quality and frame dropping at whatever `theora_info_init` gives. When the wrapper's profile changes, the benchmark quietly keeps the old numbers and the comparison stops being fair. The benchmark should always encode with exactly the wrapper's settings.

Inside its timing loop, `CodecAlone` builds a `theora_info` from literals. The width and height come from `kWidth`/`kHeight`. The frame rate is fixed at 25000/1000. The bitrate is `TheoraEncoder::kDefaultBitrate` and the keyframe bitrate is three halves of that. Quick mode, auto keyframes, frequency and forced frequency of 64, threshold 80, min distance 1, noise sensitivity 1 and sharpness 1 are all hard-coded. The comment says these are "the wrapper's settings", but nothing enforces that. `quality` and `dropframes_p` are never set, so if the wrapper sets them, the two sides already differ. The cause is simple duplication.

I could move the literals into shared constants. But the wrapper probably works some values out from the input format, such as the encoded fps numerator or its own size handling, and constants would not capture that. So I build a real `TheoraEncoder` once, outside the timed loop, on a throwaway `aeEngineContext`. I call `setInputFormat(kWidth, kHeight, 25.0, 0, 0, 0, 0)` on it and read every field through its accessors: `width()`, `height()`, `encodedFpsNumerator()` over `kFpsDenominator`, `bitrate()`, `keyframeDataTargetBitrate()`, `quality()`, `dropFrames()`, and the keyframe, noise and sharpness getters. This needs those accessors and `kFpsDenominator` to be public on the wrapper. The wrapper's own `theora_info` setup should use the same accessors, so both sides have one source. Colorspace and pixel format stay literal, as before.

The width, height and fps come back as signed values, so I cast them to `uint32_t`. Building the wrapper outside the loop keeps its construction out of the timing. I still need to check that making one with no consumer attached starts no threads or work. A regression test in the wrapper's suite could check that the accessors report the profile after `setInputFormat`. The benchmark itself only needs to run and produce its byte count.